Copies give no assurance that data actually reached the disk intact, and the run reports nothing about what it did. Users want an option to flush each copied file (and its folder) to the device, and an option to read copies back and compare them with the source, so a bad copy never takes its place. A verbose mode should list each copied item and summarise the counts, bytes copied and elapsed time.

Today CopyFolderItem calls CopyFolderContents with only the source and destination folders, the source folders, the `made` flag, the yield callback and the job count. CopyFileItem likewise returns a bare success outcome. Neither passes along any request to flush or verify, and neither says how many bytes were written, so the caller has nothing to add up for a summary. The checks are chosen once per run, in the plan hooks, so the item code should read them from the run context it already has (`hooks.run`) rather than grow another hook. Where `hooks.run` is null, as a caller without a run may leave it, I fall back to default checks, which means no flush and no verify.

On success, both paths now build the outcome explicitly and carry `copied.bytes`. For a folder, that is the folder copier's total over every file it copied. For a single file, it is the file result's count. The failure paths stay as they are. The file copy path also needs the checks, probably through the run context inside the file copy itself; I still need to confirm that it reads `run.checks`. Tests should pin down that a successful outcome reports the right byte total for both a file and a folder, that a null run copies without checks, and that a copy which reads back different with verify on is not copied.